Setting the contents of a text or mtext entity through the host helper always shares the caller's string with the entity. New contents that a tool builds for one entity alone should be handed to the entity outright, not shared, so large batches of edits avoid needless string work.

Today `SetTextStringOf` takes a `const QString&`, and `Text::setTextString` and `MText::setTextString` do the same and assign `text_ = text`. That leaves `text_` sharing its buffer with the caller's string. A tool's freshly built contents therefore get a reference-count bump instead of simply being handed over. I'll take the string by value at all three layers and `std::move` it through, with `<utility>` included where needed. The headers change to match, and the "stored as given" and "format codes kept" comments still hold.

Rvalue overloads would double every signature for no gain, which is why I prefer by-value. Callers passing an lvalue still pay one copy, as before, and keep their own string intact. `withText` captures `content` by reference, so I need to confirm it invokes the lambda only once. Otherwise a second call would see a moved-from string. A test should check that `TextString` returns the new contents for both temporaries and lvalues. It should also check that an lvalue argument is left unchanged and that `modify`/`changed` still fire.